The stone circle scene looks crude. Every standing stone is the same symmetric tombstone shape with flat side-to-side shading, so they read as cut-outs pasted on the hill. The foreground row of four huge slabs along the bottom edge hides much of the picture. Tree trunks are just a darker shade of the leaf colour, so they look green rather than wooden. The scene should feel like a weathered megalith site: irregular stones set firmly on the ground, a trilithon and a fallen stone in the foreground instead of the wall of slabs, and brown trunks.

Right now `standingStone` traces a fixed outline. It runs two straight sides from the base to about 0.9 of the height, with a single curve across the top that is symmetric apart from slightly different x and y offsets at its ends. The fill is a horizontal linear gradient from a lightened stone colour to a darkened one. Nothing grounds the stone, and no two stones differ except in size. `stoneCircle` calls it for the ring on the hill and then for four 50×130 slabs at H − 20 across the bottom. Those slabs dominate the frame and look identical. In `roundTree` the trunk colour is `shadeColour(leaf, 0.35)`, a dark leaf green, which is why the trunks don't read as wood.

My plan is to make each stone irregular from inside the function, so every caller benefits. I'll draw a random lean and a top-width factor with `frange`, build the outline from three Bézier curves so the sides bulge and taper toward a narrower, offset top, and tilt the gradient diagonally from the upper left to the base so the stone looks lit from the top left like the trees. Under the stone goes a flattened ellipse, drawn with a scaled unit arc inside save/restore, filled with a translucent dark colour so it sits on the grass. A few translucent greenish lichen spots add texture. The alternative was to pass lean and taper in as parameters, but that would force every call site to invent values. The scene already relies on `frange` for variety, so randomising inside the function matches the existing style.

One ordering point matters for the shadow. The ellipse path is built under the scaled matrix, but the fill has to happen after `cairo_restore`, or the colour and later paths inherit the scale. Cairo keeps the path in device space, so restoring before the fill works. The same applies to the fallen stone: I translate and rotate, build the gradient and rounded rectangle in that local space, fill, then restore. Cairo locks a pattern's coordinates to the user space current when it is set as the source, so `usePattern` has to be called after the rotation. Each pattern is presumably released by `usePattern`. I should check that, because it is how the existing code is written and I create two more patterns here.

For composition, I'll drop the four-slab loop and replace it with a trilithon on the left slope. Two uprights go at x 95 and 165, positioned relative to `hill.at(130) + 90`, with a lintel on top drawn with `roundedRect` and a vertical gradient from light to dark. The lintel spans x 72 to 190, which covers both uprights even with their random lean of at most ±0.12·w. Its top sits at ty − 132, and the tallest upright reaches about ty − 114·1.04, so the lintel sits over the stone tops. A fallen stone lies rotated slightly at the right, around x 690. Since the foreground is now less cluttered, I'll move the flanking trees down a little to hz + 140 and cut them from six to four. I'll also darken the ring stones slightly so they sit back against the sky.

For the trunk fix, I'll mix a darker leaf shade heavily with a bark brown, 0x4A3422, so trunks still pick up a hint of the canopy colour but read as wood. That affects every `roundTree` caller, which I want.

Because the stones now consume random numbers, every later `frange` call in this scene shifts its sequence. That changes the output of anything drawn after them, and of other scenes if the generator is shared and unseeded per scene. Any golden-image comparison will need regenerating. A test should render the stone circle twice with the same seed and get identical output. It should also confirm that the fill after each restore isn't affected by the ellipse scale, by checking that the sky and grass pixels around the stones keep their expected colours rather than showing stretched fills.